When a Java program is compiled and run, its console window has the script file's name as its title, which tells the user nothing. When one run's console opens while an earlier one is still waiting, the new window lands on top of the old one and hides it. Each console should carry a readable title naming the program it runs. A console opened while others are still open should sit offset from the last one so it does not cover it.

Today ShellAndWait checks the script and hands its path and WindowStyle straight to detail::runScriptAndWait. On Unix the terminal is then titled with the script's file name, and nothing places the window. Waits can nest, because each one runs the event loop while the one before it is still waiting. So I can count the consoles open at this moment in a file-local counter. That count, together with a title, becomes the ConsolePlace handed down to the platform code, which applies a cascade offset per open console. The existing signature stays as a forwarding overload with an empty ConsoleWindow, so callers that don't care need no change. An empty title falls back to the script's file name, which keeps the old behaviour.

Only visible consoles count: a kHiddenWindow run adds zero. The counter has to be decremented after runScriptAndWait returns on every path. The early NotStarted return happens before the increment, so it is fine. The platform runScriptAndWait for both Unix and Windows needs the new parameter, and the build caller passes its consoleTitle. A test should pin down three things: a nested second console gets openBefore 1, a hidden run doesn't shift later ones, and the count returns to zero afterwards.